The benchmark builds its empty inventory database (zelvar_db) by looping over the schema tables and patching index statements by hand. Other benchmarks probably need the same empty database. Its creation should live in one shared place so the setups stay consistent and stop drifting apart.

Right now CreateDatabase opens a qm::DbConnection to the server on the given port and drops zelvar_db if it exists. It recreates it with character set utf8mb4 and runs each table's createStatement() from qm::schema::Tables(). Each index statement is rewritten by replacing " ON " with " ON zelvar_db." so it targets the right database. That string replacement is fragile, and the whole sequence is benchmark setup that likely belongs beside other database generation helpers rather than inlined here.

I'll move this logic behind qmbench::CreateEmptyInventoryDatabase in dbgen.h and have CreateDatabase just call it on the opened connection. That also drops this file's direct dependency on core/schema/schema.h. The helper has to do exactly what the inline code does: drop, create with utf8mb4, then tables and qualified indexes. I still need to check that dbgen is linked into this benchmark target. A quick check should confirm the database comes out with every schema table and index before the inventory fixture loads.